The `--status SECS` option of wex accepts any text and reads it with a number parser that wraps on overflow. So `--status 4294967297` quietly turns into a one-second status interval, and a negative value is taken without complaint. The option should reject values outside a sensible range with a clear message and the usage text. The help text should state the accepted range.

Right now `ParseOptions` sets `statusSeconds` from `std::atoi` on the argument. That result has no defined behaviour past int range, and in practice it wraps. A huge value can then land on a small positive interval, and nothing checks for negatives. Elsewhere the project is moving from `ReadNumber`, whose 32-bit wrap is documented, to `ReadCheckedNumber`. The new function saturates at `INT32_MAX` or `INT32_MIN`, so an oversized number sits at the limit of its sign and fails any range check. I use the same reader here. A wrapped value can fall inside the allowed range, while a saturated one never can, so a bounds check on it is enough.

I cap the interval at one day, 86400 seconds, held in a named constant, and allow 0, which the help line for `--status` will give as meaning none. Anything below 0 or above the cap gets an error on stderr naming the range, then the usage text, and a return of 64. That matches the usage-error code I expect the other paths in this function to use, though I should confirm it. The help line for `--status` gets the range added. Useful cases to pin down: 4294967297 and 300 nines are rejected, -1 is rejected, and 0 and 86400 are accepted.